The 3D model picture the host renders recognises the false-colour maps and builds their legend by reading the add-on's own surface names: "Solvane … lx" bands, the isoline surface, and the exact plan title "Iluminância (lx)". The host should draw only from what the project holds. It should not depend on names the add-on happens to give, because a renamed or translated surface, or another calculation's legend, then breaks or vanishes. Maps should be recognised from their surface properties. The legend beside the model should be the plan's own legend when it matches the maps, or else the maps' surfaces listed by name.

Right now `ModelFaces` turns a building face into a map when `IsFalseColour` says so, and that check only matches the name `IsolineSurface` or something `BandOfSurfaceName` can parse: the "Solvane " prefix, the " lx" suffix, and "< ", "≥ " or " a " between numbers read with `from_chars`. `PlanLegend` scans the floor plan for a text that is exactly "Iluminância (lx)" and gathers boxes below it in its column. `Legend` then uses that plan legend only if its labels name every band the maps use, and otherwise rebuilds rows from the parsed names. `DrawLegend` always prints the same hard-coded title. So the renderer has the add-on's vocabulary built into it. Any other calculation, unit or language gets no maps and no legend.

What actually sets a false-colour surface apart is how it is lit. It shows its own colour at full ambient with no highlight. I'll have `ReadDrawingAttributes` record those surfaces in a new `flatSurfaces` set, using ambient at least 100 and specular at most 0. `ModelFaces` then uses membership in that set in place of any name test. This covers the isoline surface too, without naming it.

For the legend I'll find it by geometry alone. On the plan a legend is a column of filled boxes 8 units wide and 4 high, each with its text 10 units right of the box's left edge and 0.6 above its bottom. Boxes follow each other 5 units apart, and an optional title sits 2 units above the top box at its left edge. I pair boxes with labels on the same storey, within a tolerance of a thousandth of a unit. I sort the pairs by storey, then column x, then top down, and start a new legend whenever a row does not continue the one before it. If several titles fit, the one with the highest serial wins. Legends are ordered latest first by the highest serial among their texts.

To choose among them, I can't just compare labels with parsed ranges any more. Instead a map face counts for a legend when some box has the same colour (within half a step of 255) and that box's text stands as a whole word in the surface's name. Colour alone isn't enough, because two calculations with the same number of levels share their colours but not their ranges. A legend qualifies when it accounts for at least 0.9 of the maps' area. The rest may be isoline lines in a colour no box shows, which is why I hoist the Newell-based area into a shared `Area` helper. If no legend qualifies, I list each map surface under its own name, highest surface index first, with no title, since nothing says what the colours measure.

`Scene` then carries a `Legend` with a title and rows. `DrawLegend` prints `legend.title`, and `RenderModel` decides whether there is a legend from whether it has rows. The `<charconv>` include and the band-parsing code go away. Boxes with no colour of their own still show as rows without a fill.

Tests should create band surfaces with the fields a calculation writes (full ambient, zero specular) so they are detected as flat. One test should check that without a plan legend the picture lists the map surfaces with no title ink. Another should scan the render sources' string literals, outside comments, and fail on any that contains "Solvane", so the dependency can't come back. That scan needs its own test proving the literal finder skips comments and handles escapes.